On a case-insensitive destination such as exFAT or FAT32, a project that runs no removal pass (a CD-type project, for example) mishandles a source folder or file renamed only in case. The existing copy under the old casing is not recognised. It should be treated as the same entry: the folder is reused as it is, and the old file is compared and, with versions on, kept as a version before it is replaced.

Today CopyPass::EnterSubFolder and CopyFileRule find the destination entry only through existing.Lookup with the exact name. When the source says "Sub/Report.txt" and the medium holds "sub/report.txt", the lookup finds nothing, so a folder is made and NewFile writes over the old copy. Nothing is compared and no version is kept. Normally the removal pass would have renamed the old entry first, but it does not run for every project kind. So after the exact lookup fails, and only when ctx_.medium.caseInsensitive is set, I fall back to a case-folded lookup in the same folder listing. This reuses the Directory, Link and file handling that is already there: a link found this way is still removed, and a directory is still no file. Building the folded map lazily keeps case-sensitive media untouched. Without a listing, the medium's own lookup probably already folds.

The test should run on exFAT and FAT32. It copies, then renames a folder and a file only in case and changes the file. The second run must end OK with the new content under the new names, and the old content must be kept in the run's versions folder.